Today, when a movie's scripts call trace(), the output goes nowhere a user can read while the viewer runs. Script authors debugging their movies and scripted checks that watch a movie's behaviour both need those lines. The viewer should read the VISTREL_TRACE environment variable: if it is "-", the trace lines go to standard error; any other value names a file the lines are appended to. Without the variable, behaviour stays as it is now.

In ShockwaveFlash::switchPlayer I currently build the new player::Player from the movie alone, so the player has no sink for trace output. I assume the Player constructor can take a callback of type std::function<void(const QString&)> as a second argument. I'll confirm that on the player side, and also that an empty function simply means "no trace". I read the environment once, through a function-local static, so that switching movies never reopens the file or re-reads the variable. Every Player then shares the same sink. Configuring this through an environment variable keeps the UI and the command-line flags unchanged. That fits both test harnesses and authors who start the viewer from a shell.

For "-", each line goes to stderr with fprintf plus a newline and is flushed right away, so output stays in order even if the process dies. For a file path, I open a QFile in WriteOnly|Append|Text mode and hold it in a shared_ptr, because the lambda has to be copyable. After each line I write "\n" and flush. If the open fails, I return an empty function and the viewer runs without tracing instead of failing. An empty variable counts the same as an unset one. Lines are written as UTF-8. A test should set the variable to a temporary file, play a movie that calls trace(), and check that the lines appear in the file in order. Running a second time should append, not overwrite.